List items and tree nodes carry their payloads (bookmarks, search hits, registry values, node data) as untyped pointers, and every handler that reads them repeats its own cast, some with a null check on the item and some without. This is noisy, easy to get wrong, and the per-type intent is buried in casts. The wanted outcome is one consistent, null-tolerant way to get each payload back from its item or node. It should be used everywhere, including the bookmark handlers and the tests, with no change in behaviour.

Today the bookmark code reaches for its data with hand-written casts of GetData(). In pmnuFind_BookmarkClick and OpenBookmark it writes "sel ? static_cast<...>(sel->GetData()) : nullptr". In lvBookmarksEdited, lvBookmarksDeletion and SaveBookmarks it casts directly without checking the item. The same pattern repeats for TSearchHit in the find-results code, for cValue in the values list, and for TNodeData on tree nodes, including in the common data module's GetNodeRootKey and GetNodeKeyPath.

I want one small accessor per payload type: ItemBookmark, ItemHit, ItemValue and NodeData. Each takes the item or node, returns nullptr when given nullptr, and otherwise returns the cast data. That folds the null guard into the helper, so call sites that had a ternary shrink to one call. Sites that cast unconditionally keep their behaviour, because they always get a non-null item. Deleting through the helper is fine, since deleting nullptr is a no-op. Because the data module and the tests also use these helpers, they probably belong in a shared header that Main.h pulls in. The data module then no longer needs its TreeExCompat include, though I should confirm nothing else there depended on it. A single templated cast was possible, but named per-type helpers keep each call site self-describing and avoid spelling out the type again.

Edge cases are an item whose data was already cleared in a deletion handler, which stays null-safe, and a nullptr selection, which still returns early. The existing tests that cast GetData() should switch to the helpers, and they should still pass unchanged. That pins down that values and find hits resolve exactly as before. A small check that each helper returns nullptr for a nullptr argument would be worth adding.